Today the web engine profile is built as soon as the viewer factory exists, which probably means at program start. The browser machinery gets brought up and its startup cost is paid even in a session that never opens a web pane. Startup should stay light. The browser should come up only when the first pane actually needs a viewer. The off-the-record, silent behaviour (in-memory cache, no persistent cookies, same download and settings handling) should be kept exactly as it is.

Right now the constructor of EngineWebViewerFactory creates the Shared state and the ProfileHolder, records programFolder, and also builds the QWebEngineProfile right there. That build sets the memory HTTP cache and no persistent cookies, wires downloadRequested, and sets the settings attributes. Creating a QWebEngineProfile probably brings up the browser, so this happens whenever the factory is created, whether or not a viewer is ever shown. The fix is to defer the profile. I'll move its whole setup unchanged into a helper in an anonymous namespace. The constructor will only set up the holder and the folder. create() will build the profile the first time holder->profile is still null. Every viewer shares the holder, so they all get the one profile, and later calls reuse it.

I'm not making it lazy inside EngineWebViewer itself. The holder is the thing that is shared, so the check belongs in the one place that creates viewers. Edge cases: if create() is never called, profile stays null, so the destructor and anything else that reads holder->profile need a look to make sure they tolerate null. Code that reaches for the profile before the first viewer exists needs the same check. A test should confirm that constructing the factory makes no profile, that the first create() makes one, and that a second create() reuses the same profile with the same settings.